In the service mapping screen, a destination service picked for one pair stays marked as taken after a new file is loaded. Choosing that destination for another pair is then refused with a message, even though the new import starts fresh. A load should start with no destinations taken.

Today the screen remembers which destination services have already been assigned to origin pairs. That is what makes the existing test pass: choosing "00002" for a second pair is refused while the posted row still holds it. The memory does not seem to be cleared when LoadDemoFile (or the real load it stands for) replaces the data. So a choice made before the load probably still blocks the same destination afterward, and the service dataset is likely left out of dsBrowse because the refused edit is never finished.

I plan to clear that taken-destination record as part of loading, not when rows are posted or cancelled, because the load is the point where the old assignments stop meaning anything. I still need to check where the set lives and whether anything else refills it during the load. The test picks "00002" for pair "00002", loads, then picks "00002" for pair "00001". It expects no messages and the services dataset back in dsBrowse. The existing refusal test must still pass.